Reading a text file that is a FIFO can block forever when no writer ever arrives. Opening an output FIFO can likewise hang with no reader, and neither wait can be stopped when the program is asked to close. Settings files that SDL's pad hints name, which another program can choose, are also read with no size limit and can be a FIFO or a device. Blocking waits should end on a close request, and setting files should be refused unless they are small regular files.

Today `ReadTextFile` takes only a path and fills text or a reason. The shared `ReadAll` loop reads until end of file, retries on EINTR, and refuses anything over its limit with a whole-MiB message. A FIFO read this way blocks in open or read until a writer arrives, and the runner cannot interrupt that. I mean to pass an optional wake descriptor. Other inputs, such as a FIFO or a terminal, get opened non-blocking and polled together with `wakeFd` before each read. When the wake side turns readable, the call returns false with *interrupted set. EAGAIN is then retried, because a non-blocking read of a FIFO that has a writer but no data yet fails with it. Defaulting `wakeFd` to -1 and `interrupted` to nullptr leaves existing callers unchanged. `OpenOutputFile` does the same for writers: fopen "w" semantics, returning a descriptor. `WriteAll` goes with it to finish short writes, and `EncodePng` so the runner can write PNG bytes through that descriptor.

The SDL joystick code reads mapping and device-list files that the environment names through ifstream. `ReadSettingFile` stats the path first, refuses anything that is not a regular file, and caps the size. A 1 MiB limit is fine for the community mapping database, and `LimitText` lets smaller limits read as KiB. Tests should cover a FIFO with no writer ending once wakeFd is signalled, over-limit and FIFO settings being refused, and plain files still reading whole.